Splitting a received movie mosaic into frame files needs the whole main-window desk. That object bundles widgets such as the picture boxes and the speed list together with the clipboard, the dialogs and the state. As a result the split cannot be called or tested without a live window, and the movie code stays tied to the UI layer. The split should depend only on what it actually uses: the home folder where frames are written and the work box that sets the frame size. Its behaviour must not change. That covers cell order, scaling to the work box, size and range refusals, and runs that start past frame 1.

Today `splitMosaic(Desk &desk, int first, const QImage &mosaic)` takes the whole desk but reads only two things from it. It uses `desk.homeDir` to build each `frameFilePath`, and it uses `desk.state.workBox` to decide whether a cell is encoded unscaled or resized to `work.outer`. Everything else on the desk goes unused. That includes the clipboard, the dialogs, the full and play boxes and the speed list. Even so, the signature drags in `Desk.h`, `PictureBox.h`, `StretchImageView.h` and `QListWidget`. The rest of the movie code is moving from `Desk` to a `Session` that offers `homeDir()`, `state()`, `clipboard()`, `dialogs()` and picture setters. A split that still wants a `Desk` would block that move.

I could switch the parameter to `Session &`, but that only swaps one broad dependency for another. Passing the home directory as a `const QString &` and the `WorkBox &` directly says exactly what the function touches. It can then be driven from a session, from a test fixture, or from anything else that owns a work box. Callers pass `session.homeDir()` and `session.state().workBox`. In the tests that becomes `f.home()` and `f.window->state().workBox`. While I am changing the signature, I will also tag each refusal with a failure kind. A null mosaic becomes NotFound, one that is too small becomes WrongSize, and a run beyond `MaxFrames` becomes Refused. Callers can then tell the cases apart without parsing the text. The messages stay word for word, because the tests match on text like "320 x 256".

The edge cases stay as they are. The size check rejects mosaics below `MosaicWidth` × `MosaicHeight`, and nothing is written in that case. The range check rejects `first < 1` and any run where `first + FramesPerMosaic - 1 > MaxFrames`, again before any file is written. Starting at 990 must therefore leave no `990.bmp`. The unscaled fast path still applies only when `work.outer` equals one cell.

Other places follow from this. `processRx` and `processPictureFile` move to `Session`, and `selectSplitSpeed` becomes a `session.selectSpeed(DefaultSpeed)` call instead of poking the speed list at row 8. `splitChosenPictures` reads the multi-selection through `state.multi`. The header declaration has to match, and every test that called the split with `window->desk()` needs updating. That includes the frames tests here and the TX compose round-trip. I should still check any other callers across the project.

The tests should pin the behaviour, not the plumbing. Frames 1, 4, 13 and 16 must land at the corner cells. Frame size must follow `workBox.outer`. Splitting and then reassembling must reproduce the mosaic. A small picture must be refused with its size in the message and no file written. A run starting at 990 must be refused, and one starting at 17 must write 017.bmp from cell 1 and leave 016.bmp absent.